The shorter walk for plain invoice lines (no sign, 1 to 5 integer digits, a point and 2 decimals) only runs when every line in an indexed stretch is plain. One signed or oddly shaped line sends the whole stretch down the slower path, and the indexing always pays to classify signs. Plain lines ahead of the first non-plain one should take the fast path, and the totals must not change.

Today the loop indexes each stretch by the common-line rules and reads one `index.plain` flag, which holds only if every indexed line is plain. That flag is all or nothing per stretch, so a single common line costs the fast walk for all of it. I want to index first by the plain rules, which need no sign class. The plain run stops at the first line that is not plain, and from that `line_start` I index again by the common rules for the rest of the call. The plain rules can then be checked on their own, and `classify` gets a `kSigns` parameter in every Block backend so the sign mask is skipped. `LineIndex::plain` goes away, and `index_lines` takes the rules as a template argument.

The loop needs care. When the index reaches its limit with lines found, I keep going under the same rules. When the plain pass stops short, or finds nothing, I switch to common and retry from the same place. If the common pass stops short, I stop. I never go back to plain. `done == max_lines` must still end the loop right after a walk.

Tests should cover plain lines, then a signed line, then more plain lines; a first line that is not plain; a line that breaks both rule sets; and `max_lines` falling before and after the switch. Each should give the same totals and count as the common rules alone.